Changing the key file in read-modify-write steps (renaming the subdomain, resetting or pinning the gateway certificate) can silently undo another thread's edit. That happens when the other thread writes between the load and the save. Each such edit should happen atomically against the key file, so concurrent edits are never lost.

Today callers like rename_automatically, handle_subdomain, handle_trust_reset and check_gateway_pin do load_creds, mutate one field, then save_creds. Each of those takes lock_key_file on its own, so the lock is released between the two calls. save_creds keeps lines other writers own, but it writes the whole record it loaded. Another thread's change to a field between our load and save, say gw_pin being set while we rename, is overwritten with the stale value we read. I want load, change and save under one hold of the lock, exposed as update_creds taking a callback that returns whether to save. check_gateway_pin needs the "don't save" path when a pin already exists.

I'll split load and save bodies into lock-free helpers so load_creds and save_creds keep their behaviour and the new function reuses them. Doing it in one function rather than exporting the lock keeps callers from misusing it. Tests should pin down two things. A second update started inside the first one's callback waits and keeps its change, so both sub and gw_pin survive. A callback returning false leaves the file byte-identical while still returning the changed record.